The Traffic window can only export the packets it currently shows, as a one-off. There is no way to have the traffic written to a file continuously while it happens. Users want to pick a file and have every packet and event appended to it as it arrives, either as lines (like Export writes them) or as the raw received bytes. The file must be added to, never emptied, and each write should reach the system at once so that little is lost if the client dies. Files that are not regular, such as pipes, devices or directories, must be refused exactly as Export refuses them.

Today OpenUserFile does all of its work in one function. It checks the path with looksRegular and opens it with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a named pipe cannot stall the open. It maps ENXIO to the "not regular" reason, confirms the file with fstat, and truncates only when writing without Append. Only after all of that does it hand the descriptor to a QFile with AutoCloseHandle. That fits a one-shot export. A live log needs something else: each write should go straight to the system, and the data must be able to reach the disk on request (fdatasync). QFile adds its own buffering and has no data-sync call, so I want the raw descriptor instead.

I don't want to copy the opening rules, because the log must refuse exactly what Export refuses. So I'll move everything up to the point where the descriptor is ready into a helper in the anonymous namespace, openRegular. It returns the fd, or -1 with reason set. OpenUserFile becomes a thin wrapper around it. When QFile::open fails, it now has to set the reason from errorString and close the fd itself, which the old refuse lambda used to do. Inside the helper, refuse keeps closing the fd but now returns -1.

AppendingFile is declared with a SystemFileHandle. Its POSIX side calls openRegular with WriteOnly|Append. Because writing is set, a missing file is allowed and gets created, and the append flag means nothing is truncated. Open closes any previous file first. Close takes the handle out with std::exchange, so calling it twice, or from the destructor after an explicit Close, does no harm. Write keeps going until every byte is written: it retries on EINTR, and on any other error it stops and sets reason. It returns the count written, so the caller can see a short write. SyncData calls fdatasync.

Other parts have to change too. The Windows side needs its own AppendingFile: CreateFileW with OPEN_ALWAYS, a disk-type check, a seek to the end, and FlushFileBuffers for SyncData. ChooseAppendFile uses DontConfirmOverwrite, since nothing gets replaced. TrafficWindow gets a "Log to File…" button, a format combo box, and a state label driven by a TrafficLog. The record probably needs several observers now, one for the window and one for the log, hence the AddObserver/RemoveObserver pair. That part of the record code still needs a look.

Tests should check four things. First, opening an existing file and writing leaves its old content in place, with the new bytes after it. Second, a missing file gets created. Third, a FIFO with no reader and a directory are both refused, without blocking, and with the same reasons OpenUserFile gives. Fourth, Write returns the full count on success, IsOpen tracks Open and Close, and a repeated Close is harmless. OpenUserFile's existing tests should pass unchanged, including truncation for plain WriteOnly.